The drivers' web service sends secret values to the database as statement parameters, and those parameters can end up in the server's log. Today the session token goes to the server when setting the driver context. A login also sends a freshly generated form secret as a value. Neither secret should ever appear in the server's log. Every check of a driver's rows must still work as it does now.

Right now logIn stores the SHA-256 of the session token in quil_web_session, but it passes the CSRF secret as a bytes parameter made from randomBytes(kTokenBytes). WebRecords::asDriver sets quil.web_token to the raw token. Both are parameter values that statement logging can record. The new schema expects the hex SHA-256 of the token in quil.web_session, since that is what the sessions table keeps. So the service needs one shared way to turn a token into that hex form. I'll expose sessionTokenHash next to csrfTokenMatches, built from the existing tokenHash and tokenHex helpers. It returns empty when tokenHash gives nothing, meaning the string is not a token. That requires closing the anonymous namespace around it and reopening it afterwards.

For the form secret, hashing on our side would not help, because the server needs the secret itself. Instead I'll have the server generate it. Hashing two gen_random_uuid() values with sha256 gives 244 random bits and keeps the value out of the parameter list entirely. gen_random_uuid is probably built in on our server version, but that needs a check. The test that forges another driver's rows has to set quil.web_session with the hashed token. Tests should pin down that a session still validates its CSRF form token, and that driver row checks still accept the right driver and refuse another.